Every sample-stream pin in the shaper shell's pin-property lookup fills in its property fields by hand: variable, direction, datatype, name, and default text for inputs only. This duplicates the stream-pin description logic found elsewhere and can drift out of sync. Pin descriptions should come from one shared place, and the properties reported to the host must stay the same.

Today the pin-property lookup in ShaperShell checks the index, fetches the ShaperPin from kTable and then sets properties->variable to the member pointer resolved on self(), direction and name from the table entry, and datatype to sampleStream. It copies defaultText only when the direction is pinInput. That is the usual stream-pin boilerplate, and other modules probably repeat it. I want to route it through a shared qn::describeStreamPin helper in a new stream_pin_description header. I pass it the properties pointer, the resolved variable address, the direction, the name and pin.defaultText, and let the helper own the datatype and the input-only default text rule. A shell-specific helper would only fix this one class, and the point is to have one definition.

The helper has to keep the current behaviour exactly. It sets datatype to sampleStream, and it leaves defaultText alone for output pins rather than writing it. Out-of-range indices still return false before the helper runs. Other modules that fill stream pins by hand probably need a look to see whether they should move over too. A test should compare the properties for one input pin and one output pin of a shaper against the values the current code produces, including that defaultText is set for the input and left unset for the output.